When a scene names a particle description with doubled separators (for example "VFX\Osd//EMITTER\\Emi_Drift.OSD"), the emitter keeps a file name that differs from the plain spelling of the same path. The renderer then counts the description under two files. Every spelling a scene may write (either separator, doubled separators, another case) should be kept in the one form, the same form the path resolver already uses.

Today `FX_ParticleEmitter::Parse` calls the local `KeepFileName`. It copies the name bounded into `drawnFile`, writes '\' as '/' and lower-cases the rest, character by character. It never collapses a run of separators, so "osd//emitter" stays doubled and no longer matches "osd/emitter". The path resolver already has a private helper, `NormaliseName`, that unifies separators, collapses runs and drops a leading drive letter. The emitter test's `DataPath` helper has its own collapsing loop too. I don't want a third copy that fixes only the doubling. I'll make the resolver's helper public as `OS_NormalisePath`, with a flag that lower-cases ASCII letters. Then the resolver, the emitter and the test helper all produce one spelling. I'll delete `KeepFileName`.

The new form also drops a drive letter and a trailing separator, and the lower-casing leaves non-ASCII bytes alone. A name that does not fit still comes back truncated and terminated, as the bounded copy did; I ignore the 0 return here. `FileName` never yields null. The emitter test should feed doubled separators of both kinds. The path test should pin drive handling, the root, trailing separators, case only on request, an exact fit, an overflow and a null name.